When a save replaces an existing regular file whose rights are read and write for everyone, the new file comes out with fewer rights, because the user's mask trims them. A replaced file should keep exactly the rights it had, whatever they are. Only a brand-new file should follow the mask.

Today the constructor of CarefulSave passes OpenTemporary either the replaced file's `st_mode & 0777` or 0666 for a new file. OpenTemporary creates the temporary with 0666, which the mask cuts, and calls fchmod only when the mode is not 0666. That makes 0666 do two jobs: it means "new file" and it is also a real mode a file can have. So a replaced file that was 0666 never gets its fchmod and ends up masked. The existing test only covers a private owner-only file, which takes the fchmod path, so it passes.

I want a marker that no real mode can take. I'll change the parameter to a signed `keptMode` and use -1 for a new file. Then any replaced file's rights get restored with fchmod, including 0666. A new file keeps the mask, as before. The header declaration has to change with it, and the comment should say what -1 means. The test should loop over the private rights and over owner, group and others read-write, and check both the rights and the content after Save for every parameter.